Opening a big file blocks until the whole file has been indexed, so nothing shows until then. The editor should instead show the start of the file as soon as it is indexed, let the rest come in as indexing goes on, and wait for the full index only when something really needs the whole text, such as saving, searching or jumping to the end.

Today `longestLine()` calls `waitForIndex()` before it reads `m_longestLine`, and the store's file load takes `m_file->length()` and `breaks()`, which probably block too, so opening a file waits for the whole background `buildIndex` run. I want the store to ask how far indexing has got and grow as it goes. For that, `FileText` needs an `indexed()` call that, under `m_mutex`, reports the end of the last block: its `start + length` in text, `breaksBefore + breaks` in lines, `byteEnd` in bytes, and whether the index is complete. When there are no blocks yet it reports zero length, zero breaks, `m_firstByte` and `m_complete`. `longestLine()` should stop waiting and just return what has been measured so far. Callers that need an exact value will have to wait themselves, and that still needs checking.

Testing this needs a way to stop indexing at a known point. A test-only `holdIndexesAt(bytes)` sets a file-scope atomic, and the loop in `buildIndex` sleeps one millisecond at a time while the next block starts at or past the hold. It also checks `m_stop`, so closing the file still ends the loop. A value of -1 releases the hold. Tests should show that the text appears while indexing is held, and that save, find, reading the whole text, Ctrl+End and select all all wait until the hold is released.